Nothing checks what the quit confirmation dialog does when the configured quit message has more line breaks than its message window keeps. The dialog should show only the most recent 100 lines and drop the earliest ones, and a test should hold that in place.

The existing test opens the dialog through `confirm_quit(0)`, checks that it uses the current language's `QUIT_MSG` text, and checks that the first button ends the run. I plan to extend it. After that, I overwrite language 0's `QUIT_MSG` with "A" followed by 100 carriage returns, written with `snprintf` bounded by `DATABASE_TEXT_SIZE`. I build the run of carriage returns with `std::string`, which needs the `<string>` include. That text gives 101 lines: "A" and then 100 empty ones. If the window keeps 100 lines, the "A" line is the one dropped.

The test should pin two things. `get_line_count()` must be exactly 100. The row at `row_at_age(0)` must be the empty string, which is probably the oldest surviving line and would read "A" if trimming failed. I still need to confirm that `DATABASE_TEXT_SIZE` fits 102 bytes. I also need to confirm that calling `confirm_quit` again after the run reached END gives a fresh `quit_dialog` in this fixture.